During a launcher self-update, the player sees a splash picture. If that picture is missing from the embedded resources, nothing is shown at all. The embedded-image test should also check that this splash image exists and has the expected size, so a packaging slip fails the build.

The embeddedImages_data table in TestLauncherMainWindow already lists the logos at QSize(196, 152) and the coloured button states. That lets the test catch a resource that is missing or has the wrong size. The self-update splash is not in the table, though. If it drops out of the resources, the updater probably runs with no window, and the player thinks the launcher hung. I want a row for it with the same 196×152 size as the other logos.

I will not hard-code a file name here. I take it from TLauncherSelfUpdater::splashImage and pass it through QFileInfo::fileName(), so the test checks the exact picture the updater loads. Because the row uses the bare file name, it fits the other rows, which are bare names too. Renaming the image in the updater then updates the test automatically. This means including core/launcherselfupdater.h. I still need to check that splashImage is reachable from the test, probably as a public static member. The test should pin down that the image loads and is exactly 196×152.